The blur node only answers sample requests one pixel at a time. When a downstream consumer asks it for a whole run of pixels along a row, it falls back to the generic path. The blur rows are built to walk a scanline anyway, so this wastes their main strength. It matters because blur is often in the render path.

The blur node should serve row spans directly, for both the single-channel and the colour output, with the same results as per-pixel sampling. Along the way, it should drop the per-node factory and descriptor boilerplate that the other nodes are also shedding.

Right now NodeBlur derives from BaseGeneratorNode and, of the sampling calls, overrides only getSample and getSample3. Each one checks m_renderRadius and the image dimensions, then either passes the call through to the upstream node or samples the per-thread BoxBlurRows obtained via rows(). Any span request probably goes through the generic BaseGeneratorNode::getSpan path, which likely loops point by point. The box blur keeps running column sums and recent rows, so it is best at walking along a scanline.

I'll add getSpan and getSpan3 overrides that call sampleSpan on the same rows object, using m_rows1D without colour and m_rows3D with colour. The guards are the same as in the per-pixel path: radius at most zero, or a non-positive width or height. I'll also add a null check on the matching upstream. When a guard trips, I'll defer to BaseGeneratorNode::getSpan or getSpan3 instead of calling upstream directly. The generic path presumably handles pass-through and a missing input safely. The convolution node takes a similar route, though it loops over sample(), because sampleSpan is specific to the box blur rows.

At the same time I'll move NodeBlur onto NodeOf<NodeBlur, BaseGeneratorNode>. The constructor then calls NodeOf, and the hand-written create, descriptor and objectPtr go away. I need to confirm that NodeOf supplies all three and forwards the terminal-name arguments.

Tests should check that spans match per-pixel getSample and getSample3 output. That covers spans crossing image edges, radius zero, and a missing upstream.